The blitter's clipping is correct but slow in the wrong place. Once a row strays outside the 8 MB of video memory, every requested pixel is still visited and checked one by one. A blit with a huge width, height or pitch, or one aimed far outside memory, costs time in proportion to its requested size even when it draws nothing. That happens with stale or foreign offsets. 16-bit pixels at odd offsets are also reached through plainly typed pointers, which is not allowed. Blits should cost only what actually lands in video memory, handle odd-offset pixels correctly, and keep the same results.

Today `ColourBlit` clips rows only in the source-free case. When a source is needed, it either dispatches the whole row, if destination and source both lie inside through `Inside`, or falls back to a loop over all `width` pixels that checks each one. `MonoBlit` always checks per pixel. The rotate path does the same whenever a run is not wholly inside. So the result is right, but the work is width times height whatever memory holds. With widths and heights that size, offsets taken from garbage can stall a frame.

My plan is to clip each row arithmetically before touching any pixel. A run of `n` pixels starting at `base`, advancing by `step`, each `len` bytes long, keeps the indices whose bytes lie in [0, limit). That is a single range [first, last), found from a floor and a ceiling division. I want one helper, `ClipRun`, used by every blit, and it must handle negative bases and steps. The rotate path can have negative steps, and the step can be zero when a pitch is zero, so C's truncating division is not enough and I need proper `FloorDiv`/`CeilDiv`. Both the destination range and, where a source is read, the source range get intersected. Pixels outside the result are exactly the ones the per-pixel check would have skipped.

The mono source needs its own bounds. For 8-bit pixels, bit `src*8 + bit0 + i` lies in byte `abs >> 3`, so clipping the bit run against `kVideoSize*8` works. For 16-bit pixels, the word index is floor((bit0+i)/16) at byte `src + 2q`, which must fit two bytes. I take the allowed q range and convert it back to pixel indices. I also replace `bit >> 4` with `FloorDiv`, so negative bit positions are defined rather than relying on shifting a negative value.

For odd offsets, `RowOp` and `RowFill` currently take `T*`, and a 16-bit pixel at an odd address makes those accesses misaligned. I'll move them to byte pointers with memcpy-based `Load`/`Store`. `RowFill`'s NOT can simply invert bytes. `RowOp` must still run strictly left to right for overlapping rows. I'll allow a memcpy shortcut only for plain copy (op 0xC) without transparency, and only when the two rows do not overlap. The loop counters become `long long` so that index times size cannot overflow.

In the rotate path, the existing fast path (memcpy or `RotRunAny`) should apply only when clipping leaves the run whole, that is first == 0 and last == len. Otherwise it falls back to a loop over the clipped range only. There I must add offsets together before forming pointers. A row's start can lie far outside memory even when later pixels lie inside, so `mem + d0` is not a valid thing to compute. The file header comment should also say that rows are clipped first and that an empty blit is cheap.

Tests should pin down three things. First, a pixel-by-pixel model that skips any pixel not wholly inside memory should agree exactly with the blitter over random offsets, pitches (including negative ones) and flags, for colour, mono and rotation. Second, every raster operation, with and without transparency, should give the expected values on 16-bit pixels at odd offsets, and so should a one-bit source expanded to an odd destination. Third, blits with enormous sizes or offsets far outside memory should finish quickly, which probably calls for a timing check with a generous bound. Existing tests for clipping near the end of memory must keep passing.